The core library source and its header hold the whole class chain, from the root object and the session base through the SMART, ALL, controller and extended layers, plus the result codes and connection kinds. Code that needs only one layer must pull in all of it. Each layer should live on its own so users include only what they need.

Right now the core source defines more than CKivlib. It also has the CKivlibObj and CKivlibBase destructors, KivSetCallBack, and KivInitSession, which returns KIV_ERR_PARAM for a null transport and otherwise takes ownership through m_pInterface. It also carries the trivial destructors of CKivlibSMART, CKivlibALL and CKivlibEx, and the CBaseController constructor, which calls OnInit (returning 1). The header declares all of these classes, the KIV_* result codes and the KIV_CONN_* kinds. I want each layer in its own header and source. The header will include kivlib/kivlib_obj.h for the base pieces. CBaseController gets its own header on top of kivlib_all.h. CKivlibSMART's destructor moves to its own source, and CKivlibEx's destructor goes next to its channel/id/lun utilities, which now include kivlib_ex.h.

I am moving the code, not changing it. The null-transport check, the transport ownership and the OnInit call in the constructor all have to stay the same. The removed base definitions still need a home. I expect them in a source paired with kivlib_obj.h, and CKivlibALL's and CBaseController's definitions also need sources that the build links. Any file that used kivlib.h for the chain classes has to switch headers. A test should build each layer header on its own, check that KivInitSession(nullptr) returns KIV_ERR_PARAM, and check that constructing and destroying a CKivlibEx still links and runs.